The ffprobe test of recordings only checks a recording after its writer has closed it. Reviewers also look at recordings that are still being written, and the index now claims room ahead of its entries while a writer holds it. We need proof that an outside MPEG program-stream demuxer reads a recording in progress the same way: the same streams, packets and times as once it is closed. The closed case must stay covered too.

Today the test writes twelve sample units with write_recording, which closes the recording. It then runs ffprobe over the data file and over a copy without the map, and compares the streams, packet counts and times with what was written. The comparison also allows for the one packet the demuxer loses, because the map carries no CRC_32 and the demuxer takes the first packet's start code in its place. No run of ffprobe ever sees the file while a writer still has it open. The store's writers have changed how the index keeps entries on disk and how it grows, so the data file of an open recording now matters.

I'll move the body that probes and compares into a helper that takes the scratch dir, the data path and the units, so one set of checks serves both states. The test asks write_recording for the writer through its optional out-parameter and keeps it in a unique_ptr, so the writer stays open. It probes once while the writer is open. Then it calls Close, asserting it returns 0, and probes again. A loop over closed false and then true, with a SCOPED_TRACE for each state, shows which state failed. That beats two copied test bodies. The test also needs the memory header.

Both states should give identical results. The without_map copy is made from the data file each time, so the open state may need a look in case the copy's name repeats across the two passes.